In TClientDataSet, SetIndexName and SetIndexFieldNames each carry their own copy of the same index-switching logic. That logic checks browse mode, clears the other setting, rebinds the index, restores the old order if the new one fails, and rebuilds the view. The two copies can drift apart. They should share one path and behave identically.

Today SetIndexName first checks that the named index exists. Then it saves the old name and field list and calls CheckBrowseMode if the dataset is active. It sets m_indexName, clears m_indexFieldNames, and returns if inactive. Otherwise it tries bindIndex, and on any exception it restores both old values, rebinds and rethrows. After that it rebuilds the view around currentRow() and calls scrolled(). SetIndexFieldNames mirrors this with the roles swapped: it stores the trimmed field list and clears the name. Probably the tail after bindIndex matches too, but I should confirm that before folding the two.

I'll move the common body into a private switchIndex(name, fields) and declare it in the header next to bindIndex. Each setter then just passes the value it owns and an empty QString for the other, which keeps name and field list mutually exclusive. The name-existence check stays in SetIndexName, ahead of the call, and the trimming stays in SetIndexFieldNames. Tests should cover three things: switching in either direction clears the other property, a failing bindIndex restores the previous order, and setting while inactive only stores the value.